When a damaged recording reports a track end far in the future, subtitle export emits one cue per second up to that end. That can mean millions of cues and huge output. Export should stay bounded, with no cues past any plausible recording length.

Today `subtitles` rounds `track.end_ms` up to the next whole second and loops one cue per second until it reaches that end. It writes a cue for every second, even if no fix arrives for a long stretch. So a single corrupt offset far ahead makes the loop run for billions of iterations and build an enormous string. The `cue == 1` condition still forces at least one cue, which is fine. I'll cap the end at six hours before rounding. No recording from this unit comes close to that, so real tracks are unaffected. Anything past the cap simply gets no cue.

I considered rejecting the track or dropping outlier fixes, but that throws away good data before the bad point. A cap on the loop bound is the smallest fix and covers both SRT and VTT. I'll add `<algorithm>` for `std::min`. The timestamp text helpers elsewhere need the same kind of guard against huge values. Tests should check that an absurd `end_ms` gives exactly the six-hour cue count, and that a normal track's output does not change.